The parameter stream reader accepts a stream of any length, and it accepts any record that fits inside the stream. A plug-in or server can therefore announce or send a huge parameter buffer, and it is copied and walked in full. The reader should refuse streams and records far larger than any real parameter set. Whoever copies a stream out of shared memory should check its length against that same documented limit first.

Today WalkParameterRecords stops only at a record that runs past the end of the stream or whose payload length is negative. Its caller on the plug-in side creates a buffer of whatever size the server announces and parses it in place. The only bound is the stream's own length, which comes from the other side. I want two limits in the header, far above any real look with its texture list, which is a few kilobytes. One is kMaxParameterRecordBytes at 1 MiB per payload. The other is kMaxParameterStreamBytes at 16 MiB per stream. Declaring them as inline constexpr next to the format comment lets the host and buffer-copying code check lengths before allocating, not only inside the walker.

The stream bound refuses the stream whole: the reader visits nothing and reports 0 consumed. An oversize record behaves like one that does not fit, so records read before it are kept. The tests should pin both boundaries. A record exactly at the limit is read, and one a byte over stops the reader while keeping earlier entries. A stream a byte under the limit is fully consumed, and one a byte over yields 0 with no visits. GetParameters needs a check on the announced size before it creates its buffer.